When saving an edited grid cell fails because another connection holds the database lock, the grid shows the error but drops what I typed. The cell goes back to its old value, and if I pressed Tab the focus has already moved on. While a write is waiting on a lock there is no sign the app is busy. Editing a row that another process deleted in the meantime does not tell me clearly what happened. I want the typed text kept and offered again on the same cell, a wait cursor while blocked, and a clear "no longer exists" error followed by a grid reload.

Today's test for the locked case, ALockedDatabaseShowsTheErrorAndTheOldText, holds a `begin immediate` on a second connection, types "blocked" into row 3, field 1, and then checks that one alert mentions "locked", that the cell shows "name 4", and that the row in the database is unchanged; the typed text is simply lost. That last part is what I want to change. The user's text is the only thing of value in a failed edit. Throwing it away means they must retype it once the lock clears.

The behaviour I want is that a failed write reopens the editor on the same cell with the typed text still in it. Focus should stay at row index 3, field index 1, even when the edit was ended with Tab, which would normally advance to the next cell. So the test ends with Tab on purpose. It then asserts that openedEditor() is non-null, that its text is "blocked", and that the controller's focused row and field are unchanged. After the lock is released, pressing Return in that editor should write "blocked", and no second alert should appear. The other option, leaving the old value shown and maybe putting the text on the clipboard, still makes the user redo work and is easy to miss. Reopening the editor where they were is the least surprising result.

A write that blocks on a lock also needs visible feedback. The new wait-cursor test has a background thread sleep 500 ms, record the application override cursor, and then roll back the locker. The write in the foreground should wait for the lock rather than fail at once, show Qt::WaitCursor while it waits, and succeed once the locker rolls back: "waited" ends up in row 2 and no alert is raised. The override cursor must be removed on both paths, success and failure. The locked-case test therefore also asserts that QGuiApplication::overrideCursor() is null afterwards. A cursor left stuck after an error is easy to cause and hard to spot by hand. How long the write keeps waiting before it gives up is set in the writing code, and I still need to check that it comfortably exceeds the half second the test relies on.

The deleted-row case is the third part. The editor is opened on grid row 2, the row with rowid 3 is deleted from outside, and then "lost" is typed. The write should report an "Error" alert whose text says the row "no longer exists". Nothing named 'lost' may end up in the table. The grid should then reload, so that totalRows and numberOfRows are both 4 and row 2 now shows "name 4". This needs the update path to notice that zero rows changed instead of treating that as success. It probably also means refreshing the data port after the alert.

Other code has to move with this. The typeAndEnd helper needs an optional ending key that defaults to Return, and the file probably needs thread and chrono includes for the new test. The cell-write code in the rows controller is where the retry-in-editor, the wait cursor and the zero-row check belong. Related work elsewhere follows the same idea: a page load that fails on a lock keeps the current page and says why, and objects renamed or dropped elsewhere are reported. I'll make sure the alert wording stays consistent with that.

The tests should pin down five things. The typed text and the focus both survive a lock failure. A retry after the lock clears writes without a second alert. The wait cursor is visible while blocked and gone afterwards. A vanished row produces the "no longer exists" message, writes nothing, and reloads the grid with the correct row count and contents.